When a GPS log is created from a name given over the remote link, an existing file with that name is silently truncated and its recorded data lost. A remote "new log" should refuse a name that already exists unless the command explicitly asks to replace it. Local creation should keep overwriting as it does today.

Today CHoralView::NewGpsLog calls OpenGpsLogAt with create true. That passes straight to CGpsLogs::OpenGpsLogFile, which opens with O_CREAT | O_TRUNC. Nothing on this path can say "only if new", so a remote name that collides with an existing log wipes it. Checking for the file before opening would leave a gap between the check and the open. The clean fix is to let the open itself fail on an existing file with O_CREAT | O_EXCL. So I thread an exclusive flag through OpenGpsLogFile and OpenGpsLogAt, defaulting to false so existing callers keep truncating. NewGpsLog gains a replace parameter, defaulting to true, and passes !replace as exclusive.

Exclusive only matters when create is set. Opening an existing log for append keeps plain O_CREAT. The remote command handler still needs a look, so that it passes replace false unless its command says to replace. The folder bookkeeping after a successful open stays as it is, and a refused open returns false before touching it. A test should check three things: an exclusive create on an existing file fails, that file's content is unchanged, and an exclusive create of a new name opens and closes normally.